When the hero is aiming with his back to a wall, the camera's search for a clear view climbs toward looking straight down on him. The view then tilts far steeper than the orbit allows, and the crosshair's over-the-shoulder view is lost. While aiming, the view should tilt no steeper than the orbit permits. Without aiming, a higher view over him should still be allowed when he is boxed in.

In KeepHeroInSight, once the current view cannot see the hero, the code first tries lifting the tilt in steps of kLiftStep from start, up to kLiftSteps times. Each try is clamped only by kHalfPi. After that it swings the heading to either side, using kAimSwings swings when aiming and kSwings otherwise. So even while aiming, the lift can push the view nearly straight down. When his back is to a wall, the crosshair's line over his shoulder hits the wall at once, and the lift then takes the view far past the orbit's pitch limit.

I want the lift to stop at the steepest tilt the orbit allows, std::max(start, highest), but only when aiming. Taking the max keeps things sane when start is already above highest. When not aiming, the ceiling stays kHalfPi, because when boxed in, a view from higher over him is sometimes the only one that sees him. If the lift finds nothing while aiming, the swings still follow.

The existing back-to-wall test should run twice, standing and then aiming. Each run should check that the steepest ViewPitch stays under orbit.pitchUpLimit plus a small margin, and that EyeToBody stays above kNearCorner.